Tags with a FOR condition work for FoxPro CDX files but not for dBase IV MDX files. When an MDX file is written, each tag's FOR condition is silently dropped, so a tag meant to hold only some records ends up claiming every record. MDX tags should store their FOR condition like CDX tags do, and the condition should be read back from the file. After inserts, updates, deletes, recalls, REINDEX and PACK, such a tag should hold exactly the records its condition accepts, and a rolled-back transaction should leave the files unchanged. An over-long condition should be refused rather than cut short.

Today `TIndexTagData::filter` is documented as CDX-only, and `TIndexFileWriter::WriteMdx` ignores it. For each tag it fills in the header: the expression text, the unique flag at offset 23, the byte at 246, and the block numbers at 248 and 252. Nothing records a FOR condition. The FOR-tag test, `ForTagsHoldTheRecordsTheirConditionsAccept`, only builds a dfFoxPro2 table with a `.cdx`. Its helper `ExpectForTagsSelectWhatSqlSelects` hardcodes `".cdx"` when it opens the sibling index, so MDX filtered tags are never exercised.

An MDX tag header has room for a FOR condition: a mark at offset 245 and the text further into the same block. I'll write the mark as 1 and place the text at `TMDXFile::kFilterAt`, pulling those layout constants in from the MDX reader's header so the reader and writer agree on one layout. If the condition is longer than `kFilterSize - 1`, I throw "FOR condition too long". I'd rather refuse it than truncate it, because a truncated condition would silently change which records the tag holds. The `- 1` probably leaves room for a terminating zero, and I should confirm that against how the reader finds the end of the text. The reader's comment on `TDBFIndexTag::filter` says MDX keeps no text. The test will read back the CMP tag's filter after PACK and expect "NAME = 'a' .AND. QTY > 0", so I need to check that the MDX reader fills `filter` and `hasFilter` from these bytes, and fix it if it doesn't.

For the test, I'll loop the existing body over two pairs, dfFoxPro2 with `.cdx` and dfdBaseIV with `.mdx`, rather than copying the whole test. The helper will take the extension as a parameter. The same statements, rollback check, recall and delete pass, REINDEX and PACK then run against both formats. One difference has to be handled: numeric keys in MDX are 12 bytes. So for `.mdx` I override `keyLength` to 12 when `keyType` is 'N', while CDX keeps the lengths the `ForTags` list gives. Building the file switches between `WriteMdx`, which needs the table name and `table->LastUpdate()`, and `WriteCdx`.

While I'm in the helper, I'll tighten the deleted-record check. It currently tests `find("DELETED()")` together with `filter[0] != 'D'`, which works by the accident of which filters start with 'D'. I'll make it explicit. A filter that is exactly "DELETED()" must hold every record the table has beyond what `count(*)` sees. Any other filter mentioning DELETED() must hold no deleted record. I'll also name the SQL string in a local so the expectation line reads cleanly, and reflow a few long lines elsewhere in the file.

The code that keeps indexes up to date during writes probably evaluates the FOR condition from the tag's filter regardless of format. If so, once the MDX reader exposes the text, inserts, updates, recalls and deletes should follow with no further change. That still needs a look, as do the comments on both struct fields, which should say that the filter applies to both formats.

The test should pin down, for both formats, six things. After every statement, each tag must equal a rebuild and select exactly the rows the matching SQL WHERE selects. Indexed queries on QTY must give the scan's rows. A rollback must restore the folder's bytes. Recalled records must move back into the !DELETED() tags and out of GONE. REINDEX must give the same entries. After PACK, GONE must be empty and CMP's condition text must survive.